The reachability test that checks a host on this machine is probed whatever the system reports fails on machines where "localhost" resolves to no address, such as a bare build root with no hosts file. Such environments should skip only the affected case, and say visibly why, instead of reporting a false failure.

The test AHostOnThisMachineIsProbedWhateverTheSystemSays walks a table of cases, sets the simulated system network, builds a Reachability for each host and port, and checks the status before and after probing. It already skips the "::1" case when an IPv6 listener cannot be opened. A "localhost" case that expects ReachableViaWiFi assumes the name resolves. On a fresh root file system with no hosts file, the lookup returns no address, so the probe can never succeed and the case fails for a reason unrelated to Reachability.

I'll resolve "localhost" once through QHostInfo::fromName before the loop and keep the result in a flag. Inside the loop I skip a case only when its host is "localhost", it expects ReachableViaWiFi, and the lookup found nothing. I'll print a line naming the case so the skip is visible in the log, which needs <cstdio>. Localhost cases with other expectations still run, because they don't depend on resolution. Numeric-address cases are untouched. On normal machines every case still runs.